The log upload job is only checked for one fixed selection and for an empty one. Nothing confirms that the kinds and the start and end days in a request decide which files go into the archive. A request should carry exactly the crash dumps and logs of its kinds whose date lies within its days, each file only once even when two kinds take it, and it should tolerate an empty item in the kind list. The query must say whether logs were found. Support relies on getting exactly what was asked for, not extra or missing days.

The present tests run log_upload::RunJob against a prepared folder and read the last upload the loopback server recorded. One test checks the order of entries in the zip part for a single request. Another checks that an empty selection still sends an empty archive with the no-logs flag set. What is missing is a check that the request's type, startDate and endDate actually filter the folder. I want several requests against one folder so each rule has a case that would catch it failing.

The folder gets dumps named by timestamp, one of them at 2019-04-30 23:59:59, just before the first day. It also gets debug logs for 05-01, 05-02 and 05-03 and a talvo log for 05-01. The cases then cover several things. Kinds "1,4" over two days should give the dump and debug logs of those days and leave out the 04-30 dump and the 05-03 log. Kinds 5 and 2 each take the talvo log alone, so the talvo log belongs to both kinds and must never be archived twice. Kind 3 should match nothing in this folder. "2,,4" has an empty item that must be skipped, not rejected. The day bounds are inclusive at both ends. Whether the job really treats kinds and days this way still needs a look in the job itself; if it does not, this is where it shows.

Entry order is checked elsewhere, so here I sort the names before comparing, and a file archived twice would show up in the joined string. Each case asserts that RunJob returns CURLE_OK and that the part is zipped. It also checks that the query contains "&nl=0&" when entries are expected and "&nl=1&" when none are. A SCOPED_TRACE with the kind string labels failures. Because request_ is reused across the loop, each case overwrites all three fields.

At the end no zip may remain in the log folder, after five runs. That confirms each run cleans up its own archive. The test needs std::sort and std::vector, so I include algorithm and vector.